When the reference matrix file (MATNRC6.DBF) is protected because its write permission has been switched off, the matrix editor opens it with no warning. The user can type changes and press save, and nothing explains why the file cannot be written. What is wanted has two parts. At opening, the status line should name the file and say that it was opened read-only, with the reason. On save, the editor should refuse with a message that names the file and the cause and says the changes were not saved. The edits must stay in the window, and the file's bytes and mode must not change. A writable matrix should save silently, exactly as it does now.

Today RM_EDIT_WINDOW::load opens the matrix and builds the grid. Nothing in that path tells the user that the underlying DBF cannot be written. On save, ReferenceMatrixRows::writeTable goes straight to its digest check, the one that catches another writer changing the file, and then to writing. A file the user protected is not a concurrent change, so the user either gets the wrong explanation or an unexplained write failure. The cause is that the table's read-only state, which the table object already exposes through isReadOnly, is never consulted or turned into words.

I want one place that decides why a path is not writable and phrases it. That helper, in the reference tables code, checks the file attributes first. A read-only flag means "dosyanın yazma izni kapalı". Otherwise it falls back to access() and maps the errno to a read-only medium, a missing user permission, or a generic strerror text. There are two message builders, one for the status line at opening and one for the refusal on save. The nutrient definition editor needs the same treatment because its rebuild also replaces the matrix, so it uses the same helpers. Having each window guess on its own would split the wording.

In writeTable I put the read-only check before the digest check, so a protected file is reported as protected. If the cause comes back empty even though the table opened read-only, I still need some text, so I fall back to "dosyaya yazılamıyor". The refusal returns through done(false) like the other failures. That should keep the rows marked changed and the typed value in the server, while the closing prompt still asks about unsaved work. Answering No has to leave the file untouched. In load, the status text only goes out if a shell host exists.

The test runs three modes: 0444, 0400 and 0644. For protected modes it checks that the status line carries the opening sentence exactly once, up to the cause in parentheses. After typing into a cell and calling KAYDET, exactly one message is shown. It must start with that same sentence and contain "Değişiklikler kaydedilmedi.", so the shown refusal probably wraps the save text with that closing phrase, and I need to confirm where it is added. The test also checks that the edit survives in both the rows and the server, that the mode bits are unchanged after save, and that the bytes equal the snapshot taken before, both after save and after closing with No. For 0644 it checks for no message, a cleared changed flag and the written value "3.0000" on record 1. Including <sys/stat.h> gives chmod and stat.